The per-pattern values are currently kept in a generic snapshot tree, with one child per pattern and one property per parameter. Tests and tools reach into it by child name and property id, and the saved document has to rewrite each value to keep it exact. The values should live in one typed store of normalised numbers, read by pattern number and parameter index, so that saving, undo and the playing unit all see the same values.

Today the pattern tests read a stored value by fetching a child such as "snap2" or "snap3" from getSnapshots() and casting its property to double. That couples the tests to the tree's child naming and to property ids. It also silently yields a default when a child or property is missing. The processor already moves to a store addressed by pattern and index, and other helpers such as observe, fingerprint and checkStateIsInRange read it through getPatternStore().get(p, i). So these pattern tests should read it the same way. The pattern number is zero-based, so "snap2" becomes 1 and "snap3" becomes 2, and TzParamTable::indexOf turns the parameter id into its index.

The expectations themselves stay the same: the left pattern keeps pitch 9 as 9/12, and a pasted source keeps 4 as 4/12. One detail: the store probably holds the normalised value that came from a float parameter. So the exact double check in the switching test should compare against (double)(9.0f/12.0f), not 9.0/12.0, or it can fail in the last bits. The copy test already compares as floats. I still need to check that indexOf resolves these ids to per-pattern parameters.